One row of the expected-output table in the GeneratorTest ErsatzinfinitivKeepsTheVerbClusterLast test is wrapped differently from the formatting the project expects. The lesen row for value 5 needs to be re-wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the rows table of ErsatzinfinitivKeepsTheVerbClusterLast, the lesen entry with value 5 breaks after the second string and puts "gelesen haben werde" and the empty string together on the continuation line. The formatter probably packs as many arguments as fit on a line, so it wants "gelesen haben werde" on the first line and only the trailing empty string on the continuation line. This is purely layout; the four strings and the number stay the same.

I'll re-wrap just that row to what the formatter produces rather than hand-align the whole table, since hand-aligning would come undone the next time the formatter runs. Neighbouring rows, such as the lesen row with value 2, already fit and stay as they are. No other code needs to change. The test loop over rows is untouched, so the existing assertions still cover this row, and there is no new behaviour to test.